PluginDesign::build gathers the header's resources but never makes a header from them. It only stores them in a side struct, and the header pointer stays empty unless some other code fills it. Build should leave the design holding a ready header, and calling it again should give a fresh one.

Right now build fetches the pages, replaces the descriptor map, and then copies showsPackInfo, the preset categories, the about and header icons, the icon SVG and the product identifier into headerResources. The header itself is a unique_ptr with a function-pointer deleter that defaults to a no-op. That setup exists so the design never needs PluginHeader's definition, and it pushes the job of building the header onto whoever reads those resources. I'd rather have build make the header itself. The design's source file includes PluginHeader.h, header becomes a plain std::unique_ptr<PluginHeader>, and the HeaderResources struct goes away. I keep the order in which resources are fetched, because the test checks that call sequence. The constructor arguments go in as svg, headerIcon, aboutIcon, categories (moved in), packInfo, productIdentifier.

Any place that used to read headerResources or set a custom deleter needs a look. The header file probably still forward-declares PluginHeader, so anything that destroys a PluginDesign has to see the complete type. The test should keep the call-order check, assert that header is non-null after build, and confirm that a second build puts in a different header object.